Counting the records on a small-record page walks the slot bitmap one byte at a time, which is slower than it needs to be on large pages. I want the count computed faster, with exactly the same result as today, including ignoring bits past the last slot.

Today GetRecordCount takes `whole = FMaxRecordsOnPage / 8` full bytes and popcounts each byte separately. It then masks the trailing partial byte with `(1u << rest) - 1`, so bits beyond the last slot never count. The count is just the number of set bits, so I can take eight bytes at once as a uint64_t and popcount that. Byte order does not change a population count, so this gives the same answer on any platform. I'll load the word with std::memcpy rather than a cast of the bitmap pointer, because Data() gives no alignment promise and a reinterpret_cast would break aliasing rules. I'll check that <cstring> is included.

Edge cases: `whole` may not be a multiple of eight, so a byte loop has to pick up the remaining full bytes after the word loop. The masked partial byte stays as it is, and a page with fewer than eight full bytes just skips the word loop. A test should compare the result against a simple per-slot count for several page sizes. It should include sizes where `whole % 8` and `FMaxRecordsOnPage % 8` are both nonzero, with stray bits set past the last slot to confirm they are still ignored.